The photodiode unit's model pair, (6, 1), is known only inside the driver's source file, hidden in an anonymous namespace. Other code that needs to recognise a PD unit cannot reuse that check. The class should expose the rule so every caller applies the same test.

Right now the driver keeps a file-local constant, PDModel, set to {6, 1} in the anonymous namespace. TrevokDriverPD::open hands BootloaderDeviceSearch::open a lambda that compares the reported USBModelPair against that constant. Any other code wanting to know whether a device is a PD unit would have to copy the pair, and the copies could drift. I am adding a public static predicate, isUnitModel, to the TrevokDriverPD class next to BaudRate, and deleting the local constant. I prefer a predicate to a public constant because it states the intent, "is this our unit", and leaves room for the accepted set to grow later without touching callers. open's lambda will just forward to isUnitModel.

The behaviour must not change. Only (6, 1) passes, and any other pair, including (6, x) or (x, 1), is rejected. A small test should pin that down for (6, 1) and for neighbouring pairs. Other places that hard-code (6, 1) probably exist and still need a look so they can switch to the predicate.